When the game's frames are held (paused by P or Pause, or because the window lost focus or was minimised), the window shows a frozen picture with no sign that anything is paused. Players should see a "Paused" line over the picture while the hold lasts. The game's own screen pixels must stay untouched.

Today presentPicture takes only the window. It clears the renderer when needed, copies the streaming texture scaled into it, and presents. Nothing is drawn on top. I want the "Paused" line to live only on the renderer and never in the screen page. So presentPicture gains a bool, defaulted to false in the header so other callers keep working unchanged. When the bool is set, it draws the line after the picture copy and before SDL_RenderPresent, so it sits over the scaled picture and not over the letterbox bars. The drawing itself goes to a separate helper, drawPausedLine, which takes the window's pausedText texture. That texture may be null, and then only the band shows.

The presenter has to call this even when no lines changed, because the line must appear and vanish with the hold. The window also has to own and later free the word's texture. A test should present with the line on, then read the pixels back. It should check that the rows above and below the band are untouched, that the band is darker but not black, that white text sits in the middle rows, and that the screen page still holds the game's colour.